When a damaged JPEG renders (for example one that ends early, so part of the picture comes out grey), the renderer gives back an image and says nothing. Callers cannot tell the user that the picture was incomplete. Rendering should still succeed, but callers should be able to learn afterward, in plain words, what the decoder had to work around, and get nothing when the picture was sound.

Today PictureRenderer::render returns an RgbaImage or raises an error such as kErrOutOfMemory, with nothing in between. A truncated JPEG "draws what it holds," so that case never reaches an error, and whatever the JPEG decoder noticed is lost once render returns. Raising an error would be wrong, because the partial image is still useful. Changing the return type would touch every caller. So I keep a lastWarning_ string on the renderer and expose it through a const accessor. Renderers are per-thread, so a member read right after the call does not mix results from different threads. I take the text from decoders_->jpeg.warning(), which that decoder probably needs to build up during render. That decoder work is the other change needed, and it still needs a look.

The edge cases are about stale state. I clear lastWarning_ after the size checks and before the try block. That way a GIF render or an exception beyond that point never leaves the previous picture's warning behind. I set the warning only after the JPEG render succeeds and before orientUpright.

A test should check three things. First, a truncated JPEG yields a non-empty warning along with an image. Second, a sound JPEG yields an empty one. Third, when a GIF follows a bad JPEG, the warning resets to empty.